Several kinds of XML document are handled badly by the loader's markup checks. EBCDIC documents whose code page differs from the one libxml2 first detects can be refused even when a differing character such as '!' or '[' only sits in text or a value. Namespace declarations should be limited by how many are in scope at an element, not by the document's total. Some shapes cost far more than their size, and a refusal can quote a whole long name. A flood of parser messages reports every one. The first messages should reach the thread's error handler exactly as libxml2 gives them.

Right now `readsTheSame` decides whether two decodings of the same byte agree closely enough that libxml2's switch from the detected code page to the declared one cannot change how the markup is read. Its `isName` lambda treats every code point at or above 0x80 as a name character. That is too generous. It claims two characters both belong to names when libxml2 may take one into a name and not the other. I want to narrow it beyond ASCII to what libxml2 accepts into a name from Latin-1 on: 0xB7, and 0xC0 and up except 0xD7 and 0xF7. Then a pair only passes when both or neither can be part of a name. The comment changes from "belong to names" to "can belong to a name" to match.

I keep the rule per character and do not try to re-parse the document under both decoders. The check only has to show that the characters where the code pages differ, such as '!', '[', ']', '^' and '|', open or close nothing. Where they could, as in "<!--", "<![CDATA[" or "]]>", the document should stay refused with "Encoding declaration contradicts the document: IBM500". To test this I need real EBCDIC bytes. A small helper asks libxml2's own encoder, found with `xmlFindCharEncodingHandler` and used through `xmlCharEncOutFunc`, to write the UTF-8 text out. That way the bytes are what libxml2 itself would read. The rows cover IBM500 and IBM273 with these characters in text and in an attribute value. One row puts 5,000 bytes before the '!' so the switch happens somewhere after the declaration. The comment, CDATA and "]]" cases must stay refused.

For namespace declarations, the tests pin down that the count is per element scope. Three kinds of document have to read: 300 SOAP items each declaring a default namespace, 100 calls each declaring three prefixes, and 257 sibling elements each declaring a prefix. A CDATA section full of inline SVG must read too, because nothing inside it is markup.

The costly-shape rows check that cost tracks size and that refusals stay short. The cases are a name made of 50,000 colons, 4,097 distinct `xml:id` values against 4,000, and attribute or declaration overflows on an element with a 100,000-character name. A refusal should quote only 64 characters followed by "...". One edge case matters: the cut must not split a multi-byte character. With 63 'n' followed by "é", the quote has to stop at 63 characters.

For message floods, the rows use undefined element prefixes, undefined attribute prefixes, bad `xml:space` values and duplicate `xml:id` values. Only the first `xml::kMaxReportedMessages` messages should be formatted. Any past that are only counted in `unreported`. Past `xml::kMaxMessages` the parse should end with "Too many errors in document". A duplicate's first value produces no message, so that row expects one message fewer than its element count. I count "error : " and "warning : " in the captured text, and I also bound its total size.

Last, holding messages back must not change what the handler receives. I compare plain `xmlReadMemory` with `XmlDocument::ReadMemory` under both the generic handler and a structured one. The structured capture records domain, code, level, line, int2 and the message text. The inputs cover a warning, namespace and validity errors, a trailing fatal error, an ISO-8859-1 document and a UTF-16 document, so that the reported line numbers and encodings are checked as well.